The game window in the desktop build cannot speak text aloud today, because no speech service reaches it when it starts. Give the window working text-to-speech. Starting the program should stay quick, and no speech engine should be set up when nothing asks for speech.

Right now main builds a handful of platform services: dialogs, random, smoothing and urls. It hands them to game::frmMemory as a brace-initialised bundle, then calls Form_Load. Nothing in that bundle speaks. I'm adding a QtSpeech object that lives in main next to the other services and is passed in as a pointer. A pointer probably means the window treats speech as optional, so a null value would just leave speech off, and other uses or tests can skip it. I still need to check that the services struct has a trailing pointer member, that it defaults to null, and that frmMemory checks it before each use.

Qt's speech engine can be slow to start, or can block. So QtSpeech should build its engine only on first use and run it on its own thread, not in its constructor. That keeps the cost out of startup and off the UI thread. The comment in main should say this. The object must outlive the window, and declaring it before window takes care of that. A test should pin down three things: constructing it creates no engine, the first speak request creates one off the main thread, and a null speech pointer is handled without a crash.